The build is noisy under stricter compiler warnings: the export-credit test leaves a member of its drawn-sources struct uninitialized in every case, among warnings elsewhere. We want a warning-free build so real problems stand out, with test behavior unchanged.

The EachSourceDrawnGetsItsOwnLineInTheWordingOfItsTerms test builds each case's drawn-sources value from five booleans. The struct it feeds to output::creditLines has at least one more member after those five, probably not a flag, and that member is left to implicit value-initialization. The result is correct, but it probably trips a missing-field-initializers warning once once per case. Other warnings in the same pass are a file-scope scroll-step constant nobody uses, an increment of n inside an argument list that also reads n, a range-for copying each QString, and an unbraced if before a loop.

I will give the trailing member an explicit empty brace initializer in all four cases. That keeps its value the same, so no expectation changes. It also avoids designated initializers, which would need a newer language standard than the project may use. I will not add a constructor to the production struct just to quiet a test. Because creditLines sees the same values as before, the test still checks the same credit lines: administrative, rail, building and census. It still checks the single census line for small areas, and an empty list when nothing is drawn.